The countdown timer's saved duration is handled loosely. Its folder is made in one sweep that follows whatever links lie on the way, and anything other than a plain file in the file's place fails with no word. Saving should work from the home folder down, making ~/.config and its vornicelle folder only when missing. It should follow only our own links, and leave a non-plain file untouched with one line on standard error. Loading should apply the same size limit and reporting as the other state files.

Right now `sauvegarder_minuteur` calls `std::filesystem::create_directories` on `config_dir_`, gives up on any error, and then calls `systeme::remplacer_fichier` on the full `minuteur_file_` path with `Existant::remplace`. Nothing is reported. The directory creation follows every link along the path without checking who owns it. A folder, pipe or socket where the file should be just fails silently. `charger_minuteur` reads with its own 64 KiB cap instead of the usual state-file limit. The systeme helpers can take a home folder and a relative path and walk down from there. With that, ownership of links is checked at each step, and with `Dossiers::crees` the missing folders are made one at a time.

To pass the home folder, the class has to keep it, so I store `home_` beside `config_dir_`. Whether `config_dir_` and `minuteur_file_` are still used elsewhere needs a look. The header comment has to mention the standard-error line. Tests should check several cases:
- A pipe, folder or socket at the file's place is left as it is, with one line on stderr.
- A missing ~/.config is created.
- Someone else's link is refused.
- A read-only file is kept.
- An oversized file loads as 0.